The quoted-printable body encoding is written out twice: once in `EncodeBody_qp` and again inside the line loop of `quotedPrintableBody`. Each copy has its own hex table and its own rule for which bytes become `=XX`, including the charset-dependent remapping of byte 128. Any future fix to that rule would have to be made in both places, and a slip would make the two encoders quietly disagree. The byte escaping should live in one place so both functions always produce identical output for the same bytes, with no change in what they emit today.

Right now both functions walk the bytes from `bytesIn` and apply the same test: if the byte is `=` or its unsigned value is 128 or above, they pass it through `byteIn` and write `=` followed by two uppercase hex digits. Otherwise they copy the byte as it is. `byteIn` turns 128 into 0xA4 unless the charset is UTF-8 or windows-1252. `EncodeBody_qp` collects its output into a `QByteArray`. `quotedPrintableBody` appends to a `line` buffer that `flush` later copies out with soft breaks.

I'll pull the per-byte step into one small file-local helper next to `byteIn`, which takes the output string, the byte and the `Charset`. I'll write its test as the exact complement of the old one: the byte is copied when it isn't `=` and is below 128. I'm not going to fold the soft-break logic into it. `EncodeBody_qp` never breaks lines, and `quotedPrintableBody` handles line ends and flushing around each byte, so only the escaping itself is truly shared. Each function keeps its own loop.

The helper appends to a `std::string`, so `EncodeBody_qp` moves its buffer to `std::string`, keeps the same reserve estimate, and builds the `QString` with `fromLatin1(data, size)`. In `quotedPrintableBody` I still need to confirm that `line` is a `std::string`. If it isn't, it has to become one, and `flush` has to read from it the same way it does now. Once the helper is in place, both local `digits` tables can go.

Tests should cover both entry points with the same input. Plain ASCII should pass through. `=` should become `=3D`. Bytes above 127 should come out as uppercase `=XX`. Byte 128 should give `=A4` under a single-byte charset other than windows-1252, and `=80` under windows-1252 or UTF-8. For `quotedPrintableBody`, the existing soft-break positions and the returned charset name should stay the same, so I'll check that a long line containing escapes still breaks where it did before.